The backup-information readers for modules and stations give callers no way to tell why they came back empty. A module lookup returns 0 whether the station or module is unknown, the settings file cannot be read, the section or key is missing, or the stored entry belongs to another product. The station lookup always returns 1, even when nothing was read. Both should leave the same last-failure reason that the other settings reads now leave, so callers can tell a missing file from a missing key. A product mismatch should still be a plain 0 with no reason set.

Today `GetModuleBackupInfFile` returns 0 when the database does not know the station or the module. Otherwise it calls `ProfileImage::Load` and ignores the result, reads "Product" and "ModuleInf" from the module section, and returns 1 only if `AcceptModuleBackup` takes them. `GetStationBackupInf` loads the image only when the station is known, reads "Database", and returns 1 in every case. Every failure ends up looking the same. `ProfileImage::Load` is going away in favour of a loader that returns a `ProfileCause`, and `GetString` now returns a cause instead of a bool. These two functions have to move to the new loader anyway, so I can carry the causes through.

For the module reader, an unknown station or module goes through `ProfileResult(ProfileCause::MissingSection)`. An accepted backup goes through `ProfileResult(ProfileCause::None)`, which probably sets the cause and returns 1. I keep calling `AcceptModuleBackup` after a failed load, as the code does now, so the verdict does not change. When the backup is refused, I set the cause directly and return 0, rather than going through `ProfileResult`. If both strings were read whole and the product simply differs, the cause stays None and the result is still 0. The load cause takes precedence, because an empty image would otherwise report MissingSection from `GetString` and hide the real read failure. After that, the "ModuleInf" cause comes before the "Product" cause. A small `FirstOf` helper keeps that ordering readable.

The station reader keeps returning 1 so existing callers are not affected, but it now leaves MissingSection for an unknown station. Otherwise it leaves the load cause, or the `GetString` cause when the load succeeded. Tests should pin down each case for the module reader: an unknown station gives 0 with MissingSection; an unreadable file gives 0 with the load's cause; a missing key gives 0 with MissingKey; a wrong product gives 0 with None; and an accepted backup gives 1 with None. They should also check that the station reader always returns 1 while its cause varies.